The help overlay currently blanks its area to solid black and reaches far across the frame, so the user loses sight of the scene while reading the keys. It should instead be a compact box in the top-left corner that darkens the scene behind it, so the scene stays visible through it. The rest of the frame should stay untouched, and closing help should still leave no trace.

Today the help test accepts any changed pixel that is either 0 or the line colour, and it only checks that changes stay left of column 480. That matches an overlay painting a black panel with text on it. The wanted look is different: inside the box, each pixel should be the original frame pixel darkened, and text pixels should be in the line colour. So I am changing the test to compare every changed pixel against DimmedPixel of the same pixel in the untouched frame. I expect that helper to come from app/overlay.h, which is why that include is needed, along with <algorithm> for std::max. I also print the index on failure, so a stray pixel is easy to find.

Extents need pinning down as well. I track the rightmost column and the lowest row that changed, and I require them to be below 320 and 120, so the box stays in the top-left corner and leaves most of the frame alone. An overlay that still paints black would pass the colour check wherever the scene is black, so I also count pixels that are neither the line colour nor 0. Requiring that count to be above zero shows the scene really is visible through the box. The existing checks stay in place: more than 1000 changed pixels, and the third frame equal to the first.